The `falar` tool only speaks text given on its command line. It cannot read a file, and it cannot sit in a pipeline taking standard input the way other speech tools do. It also has no way to report its version.

`--config` works by changing a process environment variable, so the folder choice is never handed to the backend directly. The tool also ignores the user's own configuration folder, which the main `zimbalot` program now reads.

The help text is printed without accents, even though the terminal side is UTF-8.

The goal is that `falar` reads text from a file or from standard input, and has a `--version` option.

Today `main` in this tool parses the arguments, and after the `--numero` branch it refuses to go on with "falta o texto" unless words were given on the command line. Those words are joined into `args.text` and converted with `host::utf8_to_cp1252`. `--config` calls a local `set_windows_folder`, which writes `KORALU_WINDOWS` with `setenv` (or `_putenv_s` on Windows) so the backends find KORALU.INI later. That hidden channel is the weak part. The backend options can now carry an optional `ConfigFolders`, and `zimbalot`'s `main` fills it from `KORALU_WINDOWS`, `XDG_CONFIG_HOME` and `HOME` through `host::common::config_folders`. `falar` should build its folders the same way and hand them to both backends explicitly, rather than mutating the environment.

So I drop `set_windows_folder` and give `Arguments` a `host::ConfigFolders folders` field. `main` fills it from the environment before `parse` runs, so `--config` then overwrites only `folders.windows` and the command line wins. Both the `HeadlessOptions` used with `-w` and the desktop `BackendOptions` get `folders` set. What else `--config` suppresses, such as whether the user folder is still consulted once `windows` is set, depends on how `config_folders` and `config_candidates` rank the folders. I want to check that before the usage line promises "lê só o KORALU.INI desta pasta".

For input, I add `-f ARQ` and treat `-` as standard input. With neither text nor `-f`, the tool reads standard input. The file is opened in binary mode so the UTF-8 bytes reach the converter untouched, and `std::istreambuf_iterator` slurps the whole stream. A file that cannot be opened gets a message naming it and exit code 2, matching the other argument errors. Combining `-f` with command-line text is ambiguous, so that becomes a bad-arguments error rather than silently preferring one source.

Input that is empty or only spaces, tabs and line ends counts as no text and still ends in "falta o texto". An accidental empty pipe should not start the synthesiser for nothing. The new reading comes after the `--help`, `--version` and `--numero` branches, so those never block waiting on standard input. One thing I cannot settle from here is that `app::falar_vedra` runs before any of this on the raw `argc`/`argv`. Whether the VEDRA path (`--engine vedra`, `--pho` and so on) understands `-f` or standard input still needs a look. If it does not, those modes keep needing text on the command line.

`--version` prints "falar " followed by `ZIMBALOT_VERSION`, the same macro `zimbalot --version` uses, so both tools report one build version. Since the output is UTF-8, I also restore the accents in the usage text: opções, português, família, padrão, número, é, começar, Saída, não. The new `-f` error messages are written with accents too.

Tests should pin down several behaviours:
- Text piped on standard input is spoken or captured with `-w` exactly as if given as arguments, accents included.
- `-f` with a readable file and `-f -` both work.
- `-f` alongside command-line words exits 2.
- A missing file exits 2 with the message.
- Whitespace-only input gives "falta o texto".
- `--version` prints one line and exits 0.
- `--config PASTA` takes precedence over `KORALU_WINDOWS`, and the process environment is no longer modified.